The COM port settings window only shows COM1 to COM16 as radio buttons, greyed out when the port is absent, with the configured device path in a tool tip. Users with USB serial adapters cannot tell which physical device a COM number reaches, and cannot tell why a present port will not open. The only way to point a COM number at another device is to edit the settings file by hand. The window should show beside each COM number the device it reaches and a short description. It should list the serial devices the system finds, with their details, and let the user assign one to the selected COM number. It should also say when this user lacks the access, such as a group membership, to open the chosen port.

Today `FrmSetComm::build()` lays out 16 radio buttons in a 4×4 grid. COM1 to COM4 go down the first column, at row `k % kRows` and column `k / kRows`. `refreshAvailability()` enables each button from the port table and puts `source_.deviceName(k + 1)` in its tool tip. The constructor checks the button for `app_.comPort` when it is within 1..16. `PortSource` only knows which numbers are available and what path each one maps to. Nothing asks the system which serial devices actually exist or whether the user may open them.

I want the window to answer three questions: which device each COM number reaches, which devices exist, and whether the chosen one can be opened. The port table already has `registerComDevice` to write a "ports" entry. The serial-device side already offers `summarizeDevice`, `findDevice`, `portHintFor` and `SystemSerialDevices` with `devices()` and `access()`. The CLI's new `ports` command and the info tool use the same pieces. So I extend `PortSource` with `devices` and `access` callbacks instead of calling the system directly. That keeps the dialog testable with a fake source. `platformPorts` wraps one `SystemSerialDevices` in a `shared_ptr` so both callbacks share it.

For the per-port line I add a separate `QLabel` beside each button rather than putting text into the button caption. The caption is language prefix plus number, and it is rebuilt in `applyLanguageTexts`. The grid therefore needs two columns per port column: `2 * (k / kRows)` for the button and the next column for the label. The dialog uses `SetFixedSize`, and descriptions vary in length. I give the label a fixed width and elide the line on the right. The full line goes in the tool tip, plus the configured path when it differs from `summary.device`. The label is disabled along with its button when the port is absent. Below the grid, a group box holds a `SerialDevicePanel` that lists the devices with description, manufacturer, VID:PID, serial number and stable path. It has an assign action wired to `assignDevice`.

There are several edge cases. With no port selected, `selectedPort()` is 0, so assigning is disallowed and `assignDevice` returns early. I re-evaluate that on every `idToggled` with checked true. Access is queried only when the chosen port is present, and nothing is queried when `deviceName` or `access` is unset. If `registerComDevice` fails, for example on an unwritable settings file, I show message 9960 with the file path as an error prompt and no status. Showing a success line there would report an assignment that is not kept. On success I write `assignablePath()` and show a status line. I then call `ReCommTimer_Timer()` so availability, labels and hint refresh at once, which `refreshAvailability` now cascades into `refreshDevices`. If `comPort` is outside 1..16, nothing is preselected and the list keeps its default.

The header needs the new members (`deviceLabels_`, `deviceFrame_`, `devices_`, `present_`, `available_`), the accessor `deviceLabel` and the new private methods. The language files need texts 22960 to 22970 for the frame title, the column captions, the assign button, the no-device and needs-group hints, and the assignment status. The `SerialDevicePanel` widget and its `SerialDevicePanelTexts` must exist with `chooseDevice`, `showDevices`, `showHint`, `showStatus` and `setAssignAllowed`. I still need to check how they behave.

A test should inject a `PortSource` with fake devices and access. It should check that each `deviceLabel(k)` shows the summarized device and description, and that a long line is elided with the whole text in the tool tip. It should check that assigning with a port selected writes the "ports" entry and refreshes the labels, and that assigning is refused with no selection. It should check that a failed write prompts the error and changes nothing. Finally, it should check that the current COM port's device is chosen in the list on open.